Reading Exif from a JPEG today lets directory and value offsets run anywhere in the file, not just inside the Exif segment. A file with bad offsets can then pull in unrelated bytes, or lose a whole directory because of a single malformed entry. Reading should stay inside the Exif block, with the one exception of maker notes, which some cameras keep past it. It should also skip bad entries rather than drop the directory, and record when the tree was not read completely, so that a partial tree is never written back as though it were whole.

ReadTagTree now calls loaded->Load(stream, kReadMode) with the stream sitting on the TIFF header that LocateExif found. The Parser behind Load bounds every read by m_length, which covers the rest of the stream, so nothing ties it to the APP1 segment the Exif came from. The tag manager is getting a LoadBlock(stream, readMode, blockSize) entry point, and with it the parser gains a block end. Directories and values must then lie before that end, except inside a maker note, which may still reach m_length. Malformed entries are skipped and marked incomplete rather than ending the directory. My part is to give LoadBlock the size from this side. The segment length is two big-endian bytes at the TIFF base minus 8: the length field, "Exif" and two NULs. It counts itself, so the bytes from the base to the segment end are that value minus 8.

I use a small helper that seeks back, reads the two bytes and seeks to the base again. If the base is below 8 or a seek or read fails, it returns -1, which LoadBlock takes to mean the rest of the stream. That is the current behaviour, so a JPEG I cannot measure reads no worse than it does now. The stream must end up back at the base in every case, including failure, because LoadBlock reads from the current position. The error mapping on failure stays as it is. Tests should check that an offset pointing past the APP1 segment is not followed and the tree is reported incomplete. They should check that a maker note whose data lies past the segment still loads. Now that bad GPS entries are skipped, the broken sample's GPS directory should agree with the oracle.